The shell declares its own key codes and text background modes under the same names that the Windows headers define as preprocessor macros. Any source file that includes the real Windows headers alongside these declarations will probably fail to compile, which blocks building the real platform layer next to the portable shell code. The shell needs its own spellings for these constants that cannot collide with the system macros. Their values must stay the same so real window messages still drive the dialogs.

Today the `zemb` namespace defines `VK_RETURN`, `VK_ESCAPE`, `VK_PRIOR`, `VK_NEXT` and the other key codes as `constexpr int`, plus `TRANSPARENT` and `OPAQUE` for text background mode. `SetupDialog::key` switches on these names, and `SetupDialog::paint` calls `SetBkMode(TRANSPARENT)`. In the Windows headers these names are probably macros, so the preprocessor would replace them before the namespace is ever seen. That turns the declarations into invalid code wherever both headers are included. Adding `#undef` or include-order rules would be fragile. Renaming to project-style identifiers such as `kKeyReturn`, `kKeyPageUp`, `kKeyPageDown` and `kBkTransparent` removes the clash for good. The header comments still note that the values are Win32's VK_ codes and GDI's TRANSPARENT and OPAQUE. The painter's `SelectBrush` is probably a macro name in the Windows headers too, so it is renamed to GDI's `SelectObject`.

In this file the switch keeps every case and action. Only the labels change: Return chooses, Escape quits, Space toggles wait-for-retrace, and Up, Down, Page Up, Page Down, Home and End move the selection. The numeric values stay identical, which matters because real messages carry raw key codes. Every other user needs the same rename: the main window action mapping, the loading screen painter, the preview key table, and the dialog and shell tests. The existing tests already pin the behaviour, such as selection clamping at the top and bottom, Return giving `Chosen` and Escape giving `Quit`. So they only need the new names and should pass unchanged.